The scale test for the note's display environment has grown into a large table. It covers X11, XWayland, Wayland, offscreen and no display, and it also records whether the display was asked about Xft.dpi. That makes it hard to read and ties it to details of how the check is made. I want it cut down to the two things the note promises on an X server without Xft.dpi. By default it runs at 100 % (QT_FONT_DPI of 96). A DPI the user chose is kept. Those are the cases that matter to people running the note.

Right now scale_data feeds scaleEnvironmentChanges seven rows. Each row has a whole environment, a flag saying whether the fake display sets Xft.dpi, and a flag saying whether that display should have been asked. The fake setsDpi lambda records that it was called. It only answers true when the display it receives matches DISPLAY from the row. The test then compares the changes and also wasAsked against asked. So every row pins down two outcomes, the resulting changes and the probing behaviour, across several platforms.

The promise that matters fits in the comment: on an X server without Xft.dpi the note runs at 100 %, unless the user chose a DPI. I can write that as two rows over one fixed X11 environment (XDG_SESSION_TYPE x11, DISPLAY :0). Besides the expected changes, the only column is the user's QT_FONT_DPI. The display is a stub that always says Xft.dpi is unset. An empty userDpi should give the single change QT_FONT_DPI=96, and "120" should give no changes. The asked bookkeeping goes away. Which display gets probed, and whether Wayland or offscreen skip the probe, is an implementation detail I no longer want the test to fix. I could keep the big table and only drop the wasAsked check. But the Wayland, XWayland, offscreen and no-display rows mainly exist to exercise that probing logic, so they go with it. Before I drop them I still need to check whether the platform-selection cases are covered anywhere else, for example next to platformEnvironmentChanges. If they aren't, I accept that as a deliberate loss of coverage.

There is one edge case. In the first row the environment map holds QT_FONT_DPI with an empty value instead of leaving the key out. The reader returns an empty QByteArray either way, but scaleEnvironmentChanges has to treat an empty QT_FONT_DPI as unset. It probably does, since a real getenv of an unset variable also reads as empty. That is worth confirming. The "with Xft.dpi" row also goes, so the test no longer shows that a server setting Xft.dpi leaves things alone.

The same trimming applies to the resources test alongside. The pixel-difference comparison of each @2x twin and the meanDifference helper give way to a format and size check. The collection-file check stays as the 461-byte figure and the count of eleven @2x entries, in a shorter form. The scale test should pin exactly the two outcomes above and nothing about probing.